The replay test only checks that a recording plays back the same samples in the same order. It never checks when each one arrives. A replay that delivers everything at the wrong simulated times would still pass. The test should also confirm that each sample is delivered at the simulated time it was recorded at.

Right now ARecordingPlaysBackWhatWasDelivered runs SimulatedSource for 40 ticks of 0.25. It hands each sample to Recorder with sim.simulatedSeconds() and keeps only the XML text. The replay is then ticked until finished() and the two lists of strings are compared. Because the timestamps are recorded but never checked, the test cannot catch a replay that drifts, bunches samples together or shifts them by a tick. I want each entry to be a pair of simulated time and XML, taken on both sides right after the tick that produced the sample. Then EXPECT_EQ covers both content and timing in one comparison.

This assumes replay->simulatedSeconds() exists and advances in the same 0.25 steps as the source. That still needs a look. Exact double equality is intended here, since both sides add up the same tick sizes. If the replay stamps samples with a different clock, the test will expose it.